While the app is quitting and asking its save questions, a second close or quit can arrive and start a second quit inside the first. Such a close can come from the window manager, held back while a stack is written between two questions, or be sent from code, which the questions do not block. The duplicate quit asks again and reopens half-finished work. Any close or quit that arrives during a quit should be treated as part of that quit: it should not start another one, and once the user cancels, nothing more should be asked.

Right now quit() sets a status message, waits for running tools and then asks about each stack. Nothing stops it from re-entering itself. closeEvent also handles every close on its own terms, unless __uponQuitting is set. So a close that gets in between two questions runs the whole closing logic again. That can happen when a held window-manager close is released, or when code calls close(), which modal dialogs do not block. I will mark the quit as under way with an RAII guard, VDXClosingRun, built from all root windows. A quit that arrives while the guard exists returns at once. closeEvent ignores a close for any window the guard covers, unless __uponQuitting is set, because the confirmed quit still has to close every window.

I prefer this over tracking a flag on each window, because the run belongs to the whole quit and not to any one window. The native filter in VDXHeldCloses has to swallow window-manager closes for covered windows. Other held closes should wait until the program is back at its own loop. A test should show real message boxes and send a close between two answers. It should then check that only one quit runs, and that after Cancel no further question appears.